The display ignores the interaction modes. When the cut mode, the ratio crop frame or the rotate command is on, the image still only pans: a left press does nothing for the mode, moving the mouse with a button held never moves the crosshair or frame, and the wheel does nothing while the ratio frame is active. Users cannot place a cut line, drag or resize a crop frame, or draw a rotation line with the mouse. The display's mouse and wheel handling should hand these events to the active mode, and panning should stay as it is.

Today FormMouseWheel returns early when Fotoschnitt is set, and the comment says the ratio frame takes the wheel. Nothing in this branch passes the wheel on, though, and handled is not set on that path. AnzeigeBildMouseDown records MausStartX/MausStartY only for the middle button, or for the left button when no mode is active, and otherwise does nothing. AnzeigeBildMouseMove pans when only the middle button, or only the left button with no mode active, is held and no modifier other than Keypad is down, and returns without doing anything in every other case. So while ModusAktiv() is true, left presses and drags are dropped.

I keep the panning paths as they are and route the remaining cases to the mode code being declared in block M. In the Fotoschnitt branch of the wheel handler I call RahmenRad(umschalt, wheelDelta, handled) and then return. That function decides handled and keeps its own remainder in m_rahmenRadRest, so the notch accumulation this handler does for zooming stays separate. In MouseDown I return after storing the pan start, and for every other press I call ModusMausGedrueckt(knopf, X, Y). Its bool result is not needed here. In MouseMove, whenever the pan condition fails, I forward to ModusMausBewegt unless the middle button alone is held. That excludes only a middle-button drag with a modifier, while left drags with or without modifiers still reach the mode. Presumably SchnittBewegen needs those modifiers. The release, the keys, the menu wiring and the new dialogs are handled elsewhere.

A test should pin down four things. A left press with no mode active still starts a pan and is not passed to the mode. A left drag in cut mode reaches the mode, including when a modifier is held. A middle-button drag with a modifier reaches neither panning nor the mode. The wheel over the ratio frame reaches RahmenRad rather than zooming.